Saving the complex configuration leaves no trace of what changed. A write replaces the record files and the uid marks atomically, but nobody can later see what a save or a restore did, or when. We want every write of the configuration recorded in a history, kept in step with the files: the history's newest state should match the files on disk. Edits made to the files outside the store should not be lost from it either. The history must never endanger the configuration itself. A killed writer must still leave the old or the new files, and the next write must make up for it.

Today ComplexConfig::write gathers the files' paths and opens a DirectoryCommit over them. It then loops over the files. It skips any whose records are still as read and whose on-disk stamp is unchanged. Otherwise it serialises the shared ones, keeps an unreadable file beside its replacement, and writes the contents. Finally it writes the marks file and commits. The decision of which files really change is tangled with the writing, so nothing outside the loop knows the set of bytes this save produces. I need that set before the commit, because the history has to prepare its entry from exactly what will land on disk.

So I split the loop. The first pass only decides and serialises, collecting indices into toWrite. Then I build a map from path to bytes. It holds the marks file, whose bytes are computed once into marksBytes and reused for the real write so both see the same content, plus each file in toWrite. I hand that map to a History::HistoryRecorder via prepare. The second pass then does the unreadable-file handling and the writes, as before. The stamp for unreadable copies moves down with it, which is harmless.

Ordering matters for crash behaviour. Before anything else, under the directory lock, the recorder catches up. Changes made to the files since the history's last commit are recorded first, so this save's entry describes only this save, and a write killed in the middle of the history's commit gets healed here. Recording the new entry comes only after commit.commit succeeds. The configuration is durable first, and history follows while the lock is still held, so a failure in history cannot undo or block the files. The kind of entry is Restore when m_restores is non-empty, and Save otherwise. I clear m_restores afterwards so a later plain save is not mislabelled. I still need to look at where m_restores gets filled, and at whether record should be a no-op when GlobalConfig::HistoryEnabled is false.

The kill test should run with and without ORVANE_HISTORY. After the random kills and a final write, HistoryLog::filesAt at HEAD must give bytes equal to every record file on disk, and no leftovers may remain. The store benchmark should also measure the cost of history on a one-kind save and on a full rewrite.